The DNS verification dialog is hard to use from the keyboard or with a screen reader. Its buttons and label have no access keys, Enter does not press Modify, and the second DNS box has no spoken name. Keyboard-only and screen-reader users need to be able to work it.

Today the DnsDialog constructor gives DNSlabel, cmdModify and cmdKeep plain captions with no "&", so none of them has a mnemonic. No button is the default. DNSlabel is not tied to any control. The view now supports a label buddy, which makes the label's "&" key move the focus to that control and makes screen readers read the label as the control's name. It also supports accessibleName for controls that nothing else names. So I give the label "&DNS servers :" and point its buddy at DNS. DNS2 sits under the same single label, so it cannot get a buddy of its own, and I give it the accessibleName "Secondary DNS server" instead. I also avoid writing a second visible label for it, which would change the layout.

The buttons get "&Modify" and "&Keep Current". The letters D, M and K do not clash. I mark cmdModify as isDefault, because Modify is the action the dialog's heading asks for. This follows the same pattern used in ModemAddressDialog. A test should check that DNS is the label's buddy and is named "DNS servers :" with the "&" stripped, that DNS2 reports the secondary name, and that Enter triggers modify().